The MySQL query editor builds its whole pane, with the table, the connection fields and the SQL box, as soon as the editor is created. That happens even in runs that never show the pane: headless use, scripted imports, or a window where the pane is never opened. I want the editor to keep working on its query list without any widgets until someone actually asks for the pane. When the pane does appear later, it should show the current state: the list, the selected row, and the fields of the query last filled in. Opening the pane must not count as an edit.

Right now the QueryEditor constructor calls buildView() at once. That call makes the NameListTable, the scroll area, the line edits and the plain-text SQL box. The header exposes them as public pointers: mysqlTable, my_host, my_db, my_port, my_user, my_passwd and my_sql. Everything that shows a query's fields writes straight into those widgets, so the editor cannot exist without its pane. The list's selected row also lives in the table view's selection model, which is connected inside buildView.

The need is to make the pane lazy. The list model has to outlive the pane and work without it, so I move the NameListTable construction into the constructor. I pass the selection-changed callback into it, which calls updateMySQLImport(selectedRow()). That way the table holds the selected row even before its view exists, and buildView only takes table_->view() and adds it to the layout. view() becomes non-const and calls buildView on first use. hasView() reports whether the pane exists, without making it.

For the field widgets, I could keep public raw pointers and null-check them everywhere. That spreads the laziness across every caller and the tests. Instead I turn them into accessor functions, my_host() and the rest, which build the pane first and then return the widget. The members become private QPointers, host_, db_ and so on, and mysqlTable() does the same through table_->view(). The header now includes QLineEdit and QPlainTextEdit in place of the forward declarations, since the inline template made() returns widget.data() from a QPointer. The editor also needs the field values without widgets. I keep them in an optional MySQLQuery, fields_, which holds what was last filled in and is empty before the first fill. fieldsQuery() answers from the pane when one exists and from fields_ otherwise. showFields() pushes fields_ into the widgets when the pane gets made.

There are edge cases. Building the widgets fires change signals, so buildView sets filling_ to true before making them; otherwise the setup would be saved as an edit of the selected query. The test has to prove that MYQ[2] stays "b copy" after the pane appears. When no row is selected, a pane built later should still show the last filled query, not blank fields. That is why fields_ outlives the selection: select row 3, then -1, and the host must still read "h-n". The destructor already deletes a pane that never got a parent, and with a QPointer it is fine if the pane was never built. MacroEditor has the same structure, so I apply the same treatment there: the table in the constructor, a lazy view(), a macroTable() accessor, and filling_ set during the build.

The existing tests use the widget members directly, so they all switch to the call form (my_db()->text() and so on). Their behaviour should not change, because the fixture probably asks for the pane anyway.

The new test uses an editor the fixture never touches. It loads two queries, selects row 1, duplicates, and merges a new query, then checks the names, that the selection is 2, and that hasView() is still false. Then it asks for view() and checks several things. The table has 4 rows. Row 2 is selected in the selection model. The host and SQL fields show b's values. Nothing was renamed. An editingFinished on the db field writes only into MYQ[2] and leaves MYQ[1]'s db as "db-b". A second editor covers the no-selection case described above.